Today the Parivritti Hora and Iyer divisional choices, along with the dasha year length, are held process-wide rather than by each chart. A chart's divisional rows and dashas therefore depend on whatever the process last set, not on that chart's own preferences. These choices should belong to the chart. They should come from its settings, be reported in its JSON, and reach a document opened later.

At present `CurrentDivisionalFlags()` builds the flags by reading the process getters `ParivrittiHora()` and `IyerDivisionals()`. `ComputeDivisionalCharts` calls it, and a three-argument `DivisionalSigns` overload also reads those globals. The dasha code works the same way through its argument-less `DashaYearDays()`. That leaves the result hidden in mutable global state. It is why the existing divisional test has to call `SetParivrittiHora(true)` and later reset it to false. The settings struct that each chart carries is the right home. Once it holds `parivrittiHora`, `iyerDivisionals` and a dasha year code, I can replace the current-flags function with one that derives the flags from a `ChartSettings`, and `ComputeDivisionalCharts` passes the chart itself.

I will drop the flagless `DivisionalSigns` overload and not keep it as a shim. It would quietly keep the global dependency alive, and callers should pass flags explicitly. The JSON writer, the dasha table builder and `CurrentPeriod` have to read from the chart too. Any remaining callers of the removed overloads need a look. Tests should set the flags on the chart instead of through the process setters, and should check that preferences applied in one document show up in a document opened later.